Today the unused-files list carries only path text. The deletion window acts on whatever file has that name when the user finally deletes, even if the file was replaced or moved since the analysis. Each offered line should be tied to the exact file the analysis found, so a deletion removes that file or nothing. The list should also report audio files the listing passed over, and stale copies of the list must be refreshed.

Right now `LlenarListBorrar` clears `ListBorrar`, and `BuscarNoUtilizados` fills it from `unused.lines` with plain text. The deletion window copies those strings when it loads or is shown. It decides whether its copy is stale only by comparing unmarked lines, and it has nothing to check the file against at delete time. I want each line to hold a `FileRecord` under an item data role, `Qt::UserRole + 7`, shared by both lists. The records come from `Unused::recordFiles`, using the host folders the inventory walked, so the inventory has to keep `ModuleArchivos::Extras` in a member that resets on each listing. A line whose file can't be recorded is left out.

Form1 needs entry points. One sets the list with its records, one clears it, one reads the records back, and one drops the lines a deletion removed. Setting or clearing has to tell the peer window at once through `Peers::unusedListChanged`. Clearing also happens at the start of a new analysis, because that analysis may find some of the listed files in use. The window's staleness check must compare records as well as text. Tests should pin down three things: records stay aligned with lines, an unchanged name with a different record counts as stale, and passed-over audio is counted once per path.